The chord chart numbers bars by dividing ticks by a fixed bar length counted from tick 0. For pieces that open with a pickup, start after some silence off the tick-0 grid, or don't keep their stated meter, this puts the chart's bar numbers out of step with the bars the chord and key analysis reports. The chart should number bars, and spans of held chords, the same way the chords themselves are placed.

Today chordChart takes a bare ticksPerBar, clamps it to at least 1, and works out the last bar a chord sounds in as (endTick - 1) / perBar + 1. This assumes bar 1 starts at tick 0. Each segment's own bar, though, is set by placeInBar from a ChordClock, and that clock will now carry a barStart and a pickup flag found from the notes. So a segment's s.bar and the chart's "last" bar could come from two different grids. A chord held across bars would then get the wrong hold range, or an off-by-one tail. The fix is to pass the ChordClock itself and place the segment's final tick, endTick - 1, through placeInBar. That way start and end go through the same rule, including the pickup as bar 0 and the leading silence folded into bar 1. I take std::max with s.bar so a zero-length or odd segment never yields a last bar before its first.

chordChartText just forwards the clock. The header declarations change to match, and callers such as the fuzz check now pass r.bars, probably the clock built by musicClock, instead of r.run.ticksPerBar. Other callers need a look. A test should pin a pickup piece and an off-grid start: a chord held over several bars should print its held range ("0003-0040"-style) at the same bar numbers the CSV and JSON report.